The bitmap loader and the procedural texture generator each carry their own copy of the same OpenGL upload sequence: bind, set the filter, upload the image, and build mipmaps through GLU when asked. Both should go through one shared texture upload path so the two cannot drift apart, and the bitmap loader should no longer depend on GLU directly.

Today uploadBmp returns early when image.result is nonzero. Otherwise it calls texture.bind() and texture.setFilter(mipmapped), uploads level 0 with glTexImage2D, and, when mipmapped, calls gluBuild2DMipmaps with 4 components. The generator file has upload2D, a near-identical copy that reads image.bytes instead of image.texels. That duplication is why the loader still includes <GL/glu.h>. I am moving the sequence into a Texture::upload(format, width, height, pixels, mipmapped) member. Then uploadBmp reduces to the result check plus one call, and upload2D becomes a thin uploadGenerated wrapper.

Texture::upload has to keep the behaviour both callers depend on. It must bind and set the filter before the upload, and it must pass format as both the internal and the external format. Mipmaps must stay conditional. I am not sure the hardcoded 4 in the GLU call suits GL_LUMINANCE_ALPHA, so I will check that. A test should confirm that a failed decode still returns its result without uploading, and that mipmapped RGBA and luminance-alpha textures still get a full mip chain.